When zqquest is given a quest file it cannot read, or one the game could not play, it fails with the parser's reason, which is right. But it also deletes the `properties/quest.bindump` cache already in the game folder, so one bad edit throws away the last good cache. The failure status already stops the build, so the deletion is not needed. A refused run should leave the existing cache untouched until a successful run replaces it.

Separately, when the game folder has a pack that holds both the quest file and its cache, the tool must build the cache from the quest file itself, not reuse the packed one. It must also replace any loose cache beside the pack.

Today's behaviour is stated plainly in the tool's test file. The header comment says a quest file the tool cannot read "leaves no cache behind", so that the build stops instead of packing a game without levels. The unreadable-file test writes an "old" cache first, as if to prove it gets cleared, and then expects `properties/quest.bindump` not to exist after the run. The whole-but-unplayable test expects the same absence. So on refusing a quest file it cannot read, the tool actively removes whatever cache was there.

The reason given for that removal is that an old cache would otherwise be packed beside the broken file. But the same tests also require exit status 1 and a reason on stderr ("cannot be read: XML rejected at byte …" or "is refused: …"). That failure already stops the build before anything is packed. Removing the cache adds no protection; it only destroys the result of the last good run. I would rather the tool change nothing on refusal. The cache then changes only when a new one is written in its place, which also means it never sits half-written or missing. The write probably needs to land by replacing the old file in one step rather than deleting first and writing after, and I still need to look at how the tool writes it now.

The second concern is a game folder as the build leaves it, with a pack that already holds `properties/quest.xml` and its bindump. If the tool reads its inputs through the engine's file layer, it may pick up the packed cache rather than deriving a fresh one from the quest file. That is my guess at the risk and needs checking against the tool's load path. Either way, the outcome I want is clear: the cache is computed from the quest file, and the loose one beside the pack is overwritten with that result.

Edge cases follow from this. There may be no loose cache at all, with only the pack beside the folder, in which case one must be created. There may be an earlier loose cache, say holding "old", which must be replaced, not kept. For the refusal paths, both the unreadable file and the unplayable-quest cases should begin with an "old" cache and end with it byte-for-byte unchanged. A successful run on the sample quest still has to report "zqquest: 3 levels, ".

For the tests, I update the header comment and the two refusal expectations to read back "old". I add a test looping over `earlier` false and true that places the sample game with `tooltest::PutSampleGame` and runs the tool. The test expects status 0 and output starting "zqquest: ". It then opens the folder's pack with `zq::core::CGamePack::Reopen(game.Path())` and fetches the packed bindump with `GetFileData`. The loose cache must equal those bytes exactly, since the build packed them from the same quest file. This relies on cache generation being deterministic, which the equality pins down as a side effect. The test must release the data and call `Reopen("")`, so the singleton pack does not leak into other tests. That needs `tools/ToolRun.h` and `engine/core/GamePack.h` included.

Outside this file, the atomic-file layer is gaining revertible removal, and the tools are gaining a check for unwritable output folders before any work. zqquest's message there is "cannot write properties/quest.bindump: Permission denied". That fits: a refused or unwritable run should leave the folder as it found it.